In the sun window, the day-of-year label reads "Tag im Jahr (Heute: " and is completed with today's day number. At the input column's start width of 145, the completed label is wider than the column and gets cut off. The closing bracket and sometimes the number go missing. The whole label should be readable on every day of the year, including the days with the longest numbers.

The constructor adds Label3 through addInput with the start text "Tag im Jahr (Heute: ", and something probably appends the day number and a closing bracket later. As a single line, that full text needs more room than the column has at its start width, so the end gets clipped. An existing test already pins the column to 145 whatever the day label says. That rules out widening the column or letting the label push it wider. Shortening the German wording would change what users read. So I turn on word wrap for Label3 and let the label take two lines. I add a short comment explaining why.

The test should show the window on several dates, including late-December days and 31 December of a leap year. For each date it should confirm Bevel1 is still 145 wide. It should then check that the font's bounding rect for the label text fits inside the label's contents rect, using the label's alignment and its wrap setting. I still need to check that the layout gives Label3 enough height for the second line.